When the URL scheme handler is registered and the user's mimeapps.list is a symbolic link into a dotfiles folder, the link gets replaced by a plain file. The link should survive. The file it points to should get the handler line alongside its existing lines, so dotfile setups keep working.

Today write_file_atomically makes the parent directories of the given path and creates a temporary file beside it with mkostemp. It then renames that temporary file over the path. A rename replaces the directory entry itself, so when the path is a symlink, the link is swapped for a regular file and the dotfiles copy goes stale. The fix belongs in the writer, not in the registration code, because every caller wants the same behaviour. Before doing anything else, I resolve the path: lstat it, and if it is a link, use realpath to get the final target. The parents, the temporary file and the rename then all work on the target's directory. Keeping the temporary file in the target's directory keeps the rename on one filesystem.

Edge cases: a dangling link makes realpath fail, so I fall back to the original path and the rename replaces the link. A path that doesn't exist yet, or is a plain file, goes through unchanged. The realpath buffer has to be freed, which needs cstdlib. The test should link config/mimeapps.list to ../dotfiles/mimeapps.list through a relative target, run the registration, and then check two things: the link is still a symlink, and the target holds the old text/html line followed by the velto handler line.